Modbus devices can now be added as ports: there is a toolbar button, a box with its own icon and title, and a settings page on the interface sheet with a register map. The interface sheet tests still cover only COM, UDP, URL and MQTT ports. Nothing checks that editing a Modbus port's fields, switching between TCP and RTU, or building the register map actually changes the port and its box. I want a test that exercises the page the way a user would, so that regressions in this new and fairly involved page are caught.

The sheet test fixture creates ports through a templated `add<P>()` helper. It picks the `TPortKind` with an `if constexpr` chain over the port types, and that chain stops at `TMQTTPort`. So the first thing I need is a branch for `TModbusPort` that asks the sheet for `TPortKind::Modbus`. The existing helpers `param`, `box`, `clickBox`, `type`, `choose` and `currentPage` should then cover most of what the new test needs. I also need the includes for the Modbus port and its page.

The box summary comes from `BoxParamText`. For TCP it yields "host /port | #unit |", and for RTU it yields "device | baud | #unit |". That lets me check defaults and edits by their visible effect. A fresh port should read "127.0.0.1 /502 | #1 |" and carry the title "Modbus-Gerät". `BoxClick` now widens the notebook to at least the current page's `minimumWidth()`, because the register map needs room, so I assert that after opening the page. While on TCP, the host field should be visible and the device combo hidden. After choosing the second transport entry, that should flip and `Transport` should become RTU.

For the TCP fields I want inputs that exercise the page's guards, not just happy values. Typing "-1502" into the port field should leave 1502 in both the port and the edit, which probably means a validator drops the sign. Typing "bald" into the timeout should leave `TimeoutMs` at 1000. Host, unit and poll should simply take what is typed. For RTU, I set the device path and baud by typing, then pick parity index 0 and stop-bit index 1. I expect 'N' and 2 on `Line`, and the summary should switch to the serial form.

The register map is the part with rules worth pinning down. A new row continues from the last one. After setting row 0 to address 100 and type Float32, the next row should get the next channel and address 102, since a 32-bit float spans two registers. The scale column should accept "0,5" as 0.5, because the UI is German-first. Checking the write box should set `Writable`. Choosing the discrete-input area should force the row to a read-only bool, and the row must show that: the type combo reads "bool" and the write cell is no longer checkable. Otherwise the grid and the port would disagree silently.

Invalid input matters too. If a row's channel is set to 1000, I expect the page to count one invalid row and leave that row out of `Map`, rather than clamping it or dropping the whole map. Setting the channel to 12 should bring the row back. Building the map only from valid rows keeps the port usable while the user is still typing.

Finally, I test a round trip. Clicking the background and reopening the box should reload the page from the port: two rows, the RTU transport and the stop-bit choice. Selecting row 0 and pressing remove should leave just the channel-12 row. I drive the grid's combos by setting the index and emitting `activated`, because the page presumably listens to user activation rather than index changes. The startup test for the toolbar buttons and the end-to-end test against a pymodbus server cover the rest of the feature separately.